Running the distance pipelines, both the full matrix and the average distance, can return while their worker pool's threads are still ending. Under a limit on threads or processes, the next call's threads may then be refused. Each call should return only once every thread it started has ended, and tests should confirm it.

In this test file the pool tests use a local `refuse_every_thread` with the old three-argument start-hook signature. The worker pool is changing so that drops join their threads, and the start hook now also takes a `pthread_t*`. That means the local stub no longer matches. Several test files carry the same copy, so I'll use the shared `testing_threads::refuse_every_thread` from the common thread-testing header instead of fixing each duplicate. The existing `PoolThatCannotStartGivesItsText` test keeps working through the using-declaration.

I also want a test that pins down the new guarantee for these pipelines. It records `testing_threads::thread_count()` first. Then it runs `run_distance_matrix` with 3 threads on a tiny DNA alignment and checks that the count is back where it started. It does the same for `run_average_distance`. Checking after each call, rather than only at the end, shows that neither pipeline leaves threads running for the other to inherit. Both calls use the default thread-start hook, so the real pthread path is what gets exercised.